Today the restore of a TQ 58 copy to its installed state is put together step by step in the application window code. That code makes the plan, asks the user, applies the plan, and picks the failure message or the completion message. None of that sequence can be tested without the UI. The failure wording also comes from the export writer's types, even though the restore is not an export.

The restore should be one operation in the core that gives back a report. The report carries the failure message or the completion message, and nothing when the user declines. Tests can then cover the whole flow, including a restore whose aircraft.cfg cannot be taken back and which has to say so in its own words.

Right now `Application::restoreCopy` does everything itself. It calls `restore::plan`, asks `m_restore->ask(restore::question(plan, title))` only when planning succeeded, then calls `restore::apply`. On a failure it calls `m_restore->refuse(exportwriter::describe(*failure, exportwriter::Operation::Restore))`, and otherwise `finish(restore::done(plan))`. The restore header pulls in `ExportWriter.h` for `Failure`, `FileOps`, `Plan` and `Change`, and Restore.cpp carries its own `trouble()` that maps a backup `Place` state to a failure. The file-level machinery clearly belongs to neither export nor restore, so I am moving those shared types to a `FilePlan.h` under the `fileplan` namespace. Restore then depends only on that file. The export path keeps `exportwriter::exportLoading`, which now returns a `fileplan::Report`.

Export already has a one-call entry point that hands back a Report with `done` and `message`. I am giving restore the same shape with `restore::restoreAsInstalled(cfgPath, programFolder, title, ask, ops)`. The user's answer arrives through an `Ask` std::function. That keeps the core free of widgets, and a test can answer Yes or No without a dialog. I considered passing the answer in as a bool, but the question has to be built from the plan before the answer exists, so a callback is the only fit. I am also exposing `ops`, defaulted to `FileOps::atomic()` as in `apply`, so tests can inject failures partway through.

The edge cases are these. If planning fails, the user is not asked at all and the report carries the described failure. If the user says No, the report has `done` false and an empty message, and the Application must then do nothing; that is why it checks `!report.message.isEmpty()` before refusing. A failure during apply is described as a restore, not an export. `trouble()` moves into fileplan, so Restore.cpp calls `fileplan::trouble`, `fileplan::failure`, `locateModel` and `readExisting`. Restore.cpp also gains includes for `PlanChecks.h` and `WeightAndBalance.h`; I should check what it actually needs from them. The header comment should say that the lock is held during plan and during apply but not during the question in between.

For tests, the after-rename suite gets a restore case. The aircraft.cfg as installed is copied into place but the folder sync fails, and taking it back fails too. The report must then tell, in restore wording, that aircraft.cfg stays as installed, and name where the backups are. Other tests should pin that No leaves every file untouched with an empty message, and that a planning failure never calls the ask callback.